The capture file text format (the "---" separator line, header and body layout, blank-line rules, trailing carriage returns) is spelled out separately in the consume, replay and test tools. These copies can drift apart, so what one tool writes another may read differently. The format should be defined once and shared by all of them.

This file repairs a capture that stops mid-frame. CaptureFile::endOnFrame cuts the file after the last occurrence of a local constant, frameEnd, which is "\n---\n". The consume side writes its own "---\n" separator and splits frames itself. Replay keeps its own frameSeparator and its own blank-line check. The test client compares lines to "---" directly. Each tool encodes the same format on its own, and nothing keeps them in step. I am moving the format into one shared header in tools/common and pointing every caller at it, this file included. The alternative is to keep the local copies and have them cross-reference each other in comments, but that guards against nothing.

Here I drop the anonymous namespace and pass the shared file-end marker to cutAfterLast. I keep the one-line note that a file not ending in the marker ends mid-frame. The shared marker has to be the same bytes as the old one, "\n---\n", or the repair will cut in a different place. The consume worker has to write frames through the shared append routine so that writer and repairer cannot disagree. A test should write frames with appendFrameToFile, truncate the file partway through a frame, and check that endOnFrame cuts back exactly to the last complete separator. The truncated frame should have either no trailing newline or a "\r\n" ending.